In the planning execution panel, the "Monitor Setup" radio options currently come out in more than one column. The two labels in the case-based planning details area, the retrieved-cases label and "Cases to consider in Searching", don't wrap and can crowd or clip the layout. The options should stack cleanly and the long labels should wrap, so the panel reads properly at normal widths.

The `monitor_` RadioGroup is built with an explicit trailing argument of 2 after the parent. That is probably a column count, which would split the four options ("All Processes", "Minimal ", "Only Heuristic", "None") into a grid. The default is probably a single column, and I still need to check that in the RadioGroup constructor. If it is, dropping the argument gives a single stacked list. That is simpler than picking some other column count, and it matches how the `type_` group next to it in the same grid row is probably built.

In `cbpDetails_`, the `retrieved` and `consider` QLabels hold long text, and both are added to the grid layout `l` in column 0 beside their edits. Turning on word wrap for each lets the label column shrink and wrap instead of forcing extra width. I keep the buddy links as they are. A check should confirm the monitor group shows one column with all four options, and that the two labels wrap when the panel is narrowed while their buddy links still point at the edits.